The server keeps counters of what it does (logins, floor requests, relayed and dropped voice datagrams), but nothing outside the process can read them. Operators want to scrape these from Prometheus over HTTP when they configure an address, so load and failures can be watched and alerted on.

Today Server holds its Counters and exposes them only through counters(), plus sessionsOnline(), which is fine for tests but invisible to an operator. I want the server header to own an optional HTTP metrics endpoint as a unique_ptr member next to cluster_. It stays null unless config.metricsListen is set, so a default server opens no extra port. It gets created in start() and reset in stop() after the cluster shuts down. A metricsPort() accessor returns the bound port, or 0 when there is no endpoint. That lets tests bind to port 0 and find the real port, and lets main print it in the startup line.

The endpoint reads counters through a callback rather than by copying them, so each scrape is current. The header only needs the new metrics include, the member and the metricsPort() accessor. A test should scrape the page, check it passes promtool, and check that logins, granted and denied floor requests, relayed and malformed datagrams, and the relay-latency histogram (+Inf bucket equal to count) match what the test did.